Several places each describe a species' drawn ranges in their own way. The area command's table header, the map command and the climate-shift picture stamps each clamp the bounds and format them separately. The area header should print the same range text as the pictures, so the outputs agree and the logic lives in one place.

In RunAreaCommand, the table format prints a header line with the species name, SpID and ranges. To build it, the command copies the bounds, clamps the copy against maps.ranges with ClampRanges, and formats it with RangesText. The map command and the climate-shift window do the same three steps by hand. That duplication lets the header and the picture stamps drift apart.

I'll switch this header to a shared DrawnRangesText(bounds, maps.ranges), the same call the map and shift code are moving to. The header keeps the name and SpID parts, and the if body shrinks to one statement. ClassPoints still clamps its own copy of the bounds, so the area sums are unaffected. The non-table formats print no header and stay as they are. A test should check that the table header shows the clamped ranges for bounds that run past the grid's ranges, and that the text is identical to the ranges stamp on the map picture.